The busy indicator always draws its arc with a fixed 3-pixel stroke. It looks too heavy when placed in smaller or denser spots, such as over media cells or inside message bubbles. Callers should be able to set the arc's line thickness for each indicator, and the spinner should look the same as today when no thickness is set.

Right now `BusyIndicator::paintEvent` builds its `QPen` from the file-level constant `kStroke` (an int, 3). It also insets the arc by that same value, using `side = qMin(width(), height()) - kStroke` so that the round caps are not clipped at the widget edge. Nothing lets a caller change the thickness. So I'm adding a `setStrokeWidth(qreal)` setter next to `setColor`, plus a `stroke_` member that the constructor sets to `kStroke`. Default behaviour therefore stays the same. Like `setColor`, the setter calls `update()` so the change shows up right away.

I'm making the width a `qreal` rather than an int, because fractional widths such as 1.5 are useful on small or high-DPI spinners. That means `kStroke` becomes `qreal`, and `side` becomes `qreal` too, so the inset isn't truncated. The arc rectangle was already built as a `QRectF` with `/ 2.0`, so the centring stays correct. I'm keeping the inset tied to the current stroke instead of a fixed margin, so thick strokes still fit inside the widget. `sizeHint` stays at `kDiameter` whatever the stroke is. A very thick stroke on a small widget can make `side` small or negative, and I won't guard against that here. A test should check that a default-constructed indicator still paints with width 3, and that `setStrokeWidth` changes the pen width and triggers a repaint. The header declaration and member also need updating.